A sqlite archive location written with blanks in its path, such as "sqlite: /tmp/a / ", does not parse to the clean path "/tmp/a". Cleaning the path once can leave trailing blanks, and those blanks would not survive being written back to the location line in Kestrune.ARC. The stored target should be that clean, blank-free path, so a saved location reads back the same.

Right now ParseArchiveLocation strips the "sqlite:" prefix and runs QDir::cleanPath on the rest once. That pass does not remove surrounding blanks, and cleaning can expose new ones. For example, "a /" cleans to "a ", with a trailing space. The line in Kestrune.ARC loses blanks like these when it is read back, so the stored target and the file content disagree. Trimming once before or after cleaning is not enough, because a trim can leave a form that cleans further, and a clean can leave blanks to trim.

I'll add a small helper in the anonymous namespace. It repeats trim-then-cleanPath until the string stops changing. Each pass either shortens the string or leaves it unchanged, so the loop ends. The memory-database check then runs on the cleaned target as before. The choiceFile test should pin "sqlite: /tmp/a / " to "/tmp/a" with no error.